The download progress we report for each link is only a percentage. yt-dlp already knows how many bytes have arrived, the file size or its estimate, the current speed and the time left, but all of that is thrown away. Users see a bar creep forward with no idea how big the download is or how long it will take. We want each link's progress to also carry its overall size, speed and ETA. When a link is fetched as separate parts, such as video plus audio, the size should cover all of them. Fields that yt-dlp cannot supply should read as unknown, not as garbage.

Right now `parseProgressLine` splits what follows the prefix into exactly five pipe-separated fields: percent, status, entry, entries and format id. If the count is not five it keeps only the leading percentage. `ProgressAccount::progressLine` returns just a double, the link's percentage across its parts. The test helper `progress()` builds lines in that five-field shape, and `account()` collects the returned doubles. Nothing byte-related survives parsing, so there is nothing to show the user.

I will widen the line to ten fields. Between entries and the format id go downloaded bytes, total bytes, estimated total, speed and ETA, and the format id stays last so it is still easy to find. yt-dlp writes "NA" for missing values, so each numeric field goes through a lenient parser with a fallback. Downloaded bytes and speed fall back to 0, and ETA falls back to -1 so "unknown" stays separate from "zero seconds left". Total uses the real size when it is positive and otherwise the estimate, because many formats only report an estimate. The yt-dlp output template that emits these lines must produce the same ten fields in the same order, and I still need to check that. A line with the old field count would quietly lose its entry and format id.

`progressLine` should return a small struct instead of a bare double, keeping `percent` and adding `size`, `speed` and `eta`. I could have added separate getters on the account, but one struct per line keeps the values consistent under the mutex. Size has to add up across parts. I will track bytes for the current part as the maximum of its total and downloaded so far, and move that into a finished tally whenever the part or entry changes. An entry line can arrive after its own progress line, because they come on different streams. So `entryLine` should reset part state only when the entry number really changes. Otherwise it would throw away bytes already counted.

Edge cases: a bare "PROGRESS: 42.5%" must still parse, with ETA -1 and an empty format id. An all-"NA" line must give entry 0, total 0, speed 0 and ETA -1. Negative numbers are clamped, and non-finite numbers are rejected.

In this test file I will give `progress()` a bytes argument that defaults to five NA fields, so existing percentage tests keep working. `account()` will read `.percent`. The field test should check every new value on a full line, that the estimate stands in when the total is 0, and the NA and bare cases. A new account test should send part 137 with total 1000 and then part 140 with only a 200 estimate. It should check that size goes from 1000 to 1200, that speed and ETA pass through, and that the combined percentage comes out at 55.